Both grids, the routing matrix and the device table, keep their headers inside the table model as ordinary cells. The device table's first row is a row of captions rather than a device, and the matrix's first lines are source and destination names and ports. So every index is shifted, screen readers reach headers as if they were body cells, and anything that reads the grid has to subtract header offsets. The headers should sit beside the body as real row and column headers. The model should then hold only devices and routes, and headers should still repaint on refill and colour changes.

Right now `GridModel` declares pure virtual `headerRows()` and `headerColumns()`. The matrix answers `MatrixLayout::kRouterLine` for both, and the device table answers one header row and no header columns. `RoutingMatrixModel::cell` serves corner, header and route cells from a single index space. The device table's `slotAt` maps row 1 onward to slots 0 onward and returns -1 for row 0. The accessibility leaves subtract the header counts from their row and column, found through a `dynamic_cast` to `GridModel`. When a device's colour changes, `colorChanged` emits `dataChanged` over the header rectangle between `kNameLine` and `kPortLine`.

The root problem is that headers are part of the body. That is why accessibility needs offsets, why a row number is not a slot, and why header painting is mixed in with route painting. I could keep the cells and just make the offsets tidier, but that leaves screen readers and selection walking header cells. It is cleaner to let the model describe headers through Qt's header channel. The body then starts at (0, 0), and each header view draws its sections.

For the matrix, `cell(row, column)` becomes a route lookup only, returning an empty cell when `layout_.routeAt` gives nothing. A new `headerCell(orientation, section, line)` takes a body row (sources, `Qt::Vertical`) or a body column (destinations, `Qt::Horizontal`) plus the header line, `kNameHeader` or `kPortHeader`, and rejects anything outside `layout_.size()` or `kHeaderLines`. The router's own line keeps "MIDI" and "In"/"Out". A static `cornerCell(rowLine, columnLine)` covers where the two headers meet, since the corner no longer has a model index. The `lineKey` comment no longer lists header lines.

For the device table, `slotAt` becomes the identity within `rows_`, and `headerCell(column)` gives each column's caption. A shared `kRowHeight` lets the caption row and the body rows be sized alike.

In `GridModel`'s refill helper, a reset already repaints everything, so it can return right after `endResetModel`. An in-place refill now has to announce header changes as well as the body `dataChanged`, because names and ports live in header data. A small `headersChanged` emits `headerDataChanged` for every row and column, skipping an orientation whose count is zero so that an empty grid never sends a last section of -1. The matrix's `colorChanged` emits `headerDataChanged` over first..last in both orientations instead of the old `dataChanged` over header cells. `colorChanged` can still find `first < 0` and return early.

Other places follow from this. In accessibility, `columnIndex` and `rowIndex` lose their offsets. A header is valid only when the view actually shows that header (the header view exists and is not hidden) and its line is within the model's count, and its rect is the header view's section. The header views and delegates that draw several header lines per section probably need a look to make sure they use `headerCell` and `cornerCell`. Any caller of `slotAt`, `rowKey` or `cell` that assumed a leading caption row must be checked too.

Tests should pin down several things. Body pixels must now be read at `viewport()->pos()` plus the cell's visual rect. Matrix header pixels must be read from header section positions plus the accumulated header line depths. Header texts and placements must be correct for the router line and for device ports. `slotAt(0)` must now be the first device. An in-place refill must emit `headerDataChanged` but no reset. A colour change must repaint the header sections of the affected device's ports.